Tab and Shift+Tab inside our string grids behave badly. Pressing Tab on the last cell (or in its editor) should move focus on to the next control on the page, such as the "add row" button, and Shift+Tab on the first editable cell should go back to the preceding control. Today the grid traps focus instead. Within the grid, Tab should walk editable cells in reading order, going on to the next row, and skip fixed or hidden cells. Keyboard-only users need this to move through forms.

StringGrid derives from QTableView, and tab handling is the stock behaviour. QTableView's moveCursor for MoveNext and MovePrevious knows nothing about our fixed cells or the grid's selectQuery veto. Its focusNextPrevChild keeps focus inside the view while it thinks there is another item, and the delegate's EditNextItem/EditPreviousItem hint makes closeEditor step to another cell. The result is that Tab never reliably leaves the grid at its ends, and inside it can land on cells the grid model refuses.

I want one place that works out the tab target. The approach is to flatten the current position into row*cols+col, step forward or back, and return the first cell that is not fixed, not in a hidden row or column, and allowed by selectQuery if there is one. It returns an invalid index when it runs off either end. The linear index is a qint64 so rows*cols cannot overflow. The helper returns nothing when the grid is not editable or has no columns. moveCursor uses it for MoveNext/MovePrevious. focusNextPrevChild tries it when not editing and calls m_grid->setCurrent. If that is refused, or there is no target, it falls through to QWidget::focusNextPrevChild, which passes focus to the next widget in the chain instead of letting QTableView hold it. closeEditor handles the editor case. If a tab hint has no target, it closes with NoHint and then moves focus out, so QTableView does not try to open another editor.

Tests need to cover several cases. Tab on the last cell leaves for the next button. Tab in the last cell's F2 editor does the same. Shift+Tab on the first editable cell goes back to the preceding field, where row 0 is probably fixed. Tab at the end of a row moves to column 0 of the next row. A time-table page should also check that Tab moves focus off its grid.